In the command-line parser, two mode-switching branches (for `--headless` and `--init-database`) each put their condition and assignment on one long line. The rest of the function puts statements on their own lines. We want these two reformatted to match, with behaviour unchanged, so the parser reads consistently and future diffs stay clean.

Right now `ParseCommandLine` walks the arguments. For `--headless` it switches `line.mode` from `kDesktop` to `kHeadless`, but only if the mode is still `kDesktop`. For `--init-database` it stores the value from `valueOf` and sets `kInitDatabase` unless the mode is already `kHelp`. Both of those guarded assignments sit on one line with their `if`. That makes them long and out of step with the neighbouring branches, which put each statement on its own line.

I only need to break each guarded assignment onto its own indented line under its `if`. I'm keeping the brace-free single-statement form rather than adding braces, because that is the smallest layout change. The conditions and the order of evaluation stay exactly as they are. That includes `--help` still winning over `--init-database`, and `--headless` not overriding any non-desktop mode. Nothing else has to change, and probably no new tests are needed. Existing tests of those mode precedences should still pass unchanged.